The library keeps the last answer it got from slurmctld about jobs, and reuses it when slurmctld reports that nothing has changed. That answer belongs to whichever user made the query, but it is reused whoever is asking. A process that changes its user after a query, such as a forked child that switches to another user, can be given the previous user's jobs instead of its own. Slurm can also show different users different jobs. Each user should see only the jobs Slurm would show that user, and unchanged-cluster queries should stay cheap.

Today loadUserJobs keeps the result of slurm_load_job_user in userJobs_. When that answer has records, it sends slurm_get_job_steps with the kept last_update and the first kept job's ID. If that call fails with SLURM_NO_CHANGE_IN_DATA, it returns the kept answer. loadAllJobs passes jobs_->last_update to slurm_load_jobs and also keeps its old answer on "no change". Neither check asks who is querying now. Only the fresh slurm_load_job_user call reads geteuid(). So after a setuid, the "no change" shortcut hands the new user the old user's list. For the whole-cluster answer, it hands over whatever Slurm chose to show the old user.

I will record the effective uid beside each kept answer, as jobsUid_ and userJobsUid_, and reuse an answer only when geteuid() still matches. For the user's jobs, the step-query shortcut is skipped when the uid differs, and a fresh slurm_load_job_user is made for the current uid. For all jobs, the "since" time drops to 0 on a uid mismatch, so Slurm sends a full answer rather than "no change". I read geteuid() once per call and use that same value for the query and for the stored uid, so the two cannot disagree. Clearing the caches in a fork handler is another option, but it would miss a process that calls setuid without forking. Comparing per call is cheap and covers both cases.

Edge cases. The uid fields start at 0, but the null-pointer checks come first, so an empty cache is never taken as root's. The existing "&& jobs_" guard on SLURM_NO_CHANGE_IN_DATA stays as it is. The new fields sit next to jobs_ and userJobs_, and they are probably covered by jobsLock_ like those are, which I still need to confirm at the call sites. The comments on both loaders need to say that a kept answer is kept for its user.

The test should query once as myself with nothing changing in the cluster. Then it forks a child that switches to "nobody" and asks for nobody's jobs. The child should read exactly the one job submitted for nobody, even though slurmctld would say "no change". The test probably needs enough privilege to setuid. The counting shim's two wrappers can share one helper that counts loads and records.